The recursive-lock tests re-enter the lock by putting a second holder in the same scope as the first. The thread-safety analysis has no notion of a re-entrant lock, so it reads that as the same lock taken twice, and these tests do not pass it. The tests should re-enter the lock the way the store really does and satisfy the analysis, while still checking the same behaviour.

Two tests re-enter the lock inside a scope that already holds it. ReentersOnItsThreadExcludesOthersAndIsReleasedOnEveryExit has an outer and an inner NSRecursiveLockHolder side by side. SerialisesReadModifyWriteAcrossJobThreads takes `again` inside the loop body that already holds `held`. The analysis cannot model re-entrancy, so both read to it as a double acquire. The store itself never does this. It re-enters from a separate function of its own that takes the lock again. I'll give the tests a small template helper that takes a second holder and runs a lambda, so they re-enter the same way. I don't want to suppress the analysis per test, because that would hide real mistakes, and matching the store's form is what the tests are supposed to exercise.

The checks should stay as strong as they are now. Inside the helper, another thread still must not be able to take the lock. I'll also add a check after the helper returns that the lock is still held once, which pins down that releasing the inner hold does not free the outer one. In the counter test, the increment moves into the lambda and `seen` is captured by reference, so the read-modify-write is still split across the re-entry. Concurrent increments must still add up exactly.